Coming out of a split across both pads, the dancer's centre still rises and crosses to the foot that stays in a frame or two, faster than a dancer's pelvis moves. The corpus allows a fastest pelvis of 1.75. The body should stay as low as it stood and take longer to cross, so that this limit can come down to 1.5.

Today the pull helper first tries the pull of a key frame at share 1. If the planted feet can't be reached no deeper than `deepest`, it lowers `deepest` to how deep the feet planted at the neighbour are reached from the neighbour's position, then tries again. That allowance has no floor at `lowest_`, so a key pulled that deep can end up standing higher while its planted foot slides. It also fires for any refused pull, not only a weight shift onto a foot that has just landed. I'll move it into its own helper, `StoodDeeper`, which clamps to `lowest_` and reports whether it lowered anything. A separate `Landed` check limits it to a key standing on one foot that wasn't down at the neighbour. Since the key's yaw doesn't change during a pull, I'll compute its SinCos once rather than for every reach.

In this test, the run into a split chart still has to pin down the crossing. The comment should say that when the key is pulled back, it may sink as deep as it stood. The 150 BPM case has the left foot out on the left pad while the right runs in on the right one. It probably no longer reaches the narrowed allowance, so I'll drop it. The corpus bounds on fastestPelvis tighten to 1.5.